Reading, writing or testing a radio currently runs on the window's own thread. While a session talks to the radio the whole window stops answering: the communication dialog does not repaint, the progress does not move smoothly, and the window cannot take any events until the radio is done. The radio work should run off the window thread, and the window should stay responsive and keep showing steps, the handshake and progress. The communication dialog must stay open and must not be closable while a session is still running.

Right now WindowRadioCommands privately derives from RadioObserver and hands itself to RadioProcedure. ReadFre and WriteFre build a RadioProcedure on lines_ and call read or write directly. testRadio calls probeRadio on lines_ the same way. The serial exchange and every observer callback (stepStarting, handshakeStarting, progress, writeOtherModel) therefore run on the GUI thread, inside the click handler. The event loop is starved for the whole session, which is why the window freezes.

I want the session to run on a RadioWorker, which owns the line while the session lasts. The callbacks go through a SessionSignals object, so they reach the window as Qt signals and no longer as direct virtual calls. In the constructor I connect stepStarted, handshakeStarted and progressed to stepStarting, handshakeStarting and PercentShow. writeOtherModel is a question that needs an answer back, so it does not fit a fire-and-forget signal. I pass it to SessionSignals as a callable instead, a lambda that captures this. I don't add a second observer interface for it. The header loses the RadioObserver base and the overrides. It also loses the inline progress forwarder, because PercentShow is now connected directly.

Read and write share a new helper, runProcedure. It takes a function from RadioProcedure& to RadioOutcome, builds the procedure on the worker with lines_ and signals_, and runs it via worker_.run. I'm assuming run blocks the caller while the window still takes its events, so the result can be returned synchronously and afterWrite and afterFailedSession stay untouched. I could instead spin up a QThread per call or use QtConcurrent. That would make ownership of the line ambiguous and would push results through more callbacks. A single worker member keeps the sequencing plain. Because events are processed mid-session, runProcedure marks frmCommun_ as session-running before the run and clears it after, so the dialog cannot be closed underneath. frmCommun_ may be null, so both calls are guarded. testRadio wraps probeRadio in worker_.run in the same way.

Member order matters. worker_ is declared after lines_ because it uses the line until it ends. It should be destroyed first, and declaration order gives that. signals_ is initialised with the lambda, and its connections are made only in the constructor body. The plan captured by reference in the lambdas is a local that outlives the blocking run, and so is the result captured in testRadio. sessionPlan and a sessionWorker accessor become public, because the write-several feature probably has to run its own sessions on the same worker. That code's constructor stops taking the document, and its radioRow signature changes. It also needs its own look at how it asks about other models, since it no longer relies on "nobody is at hand".

Tests should pin down several things. Step, handshake and progress notifications still reach the window in order. A model mismatch still asks the user and honours the answer. The dialog reports a running session during a read and write and is released afterwards, including when the session fails. testRadio still notes the device only when a radio answered.